In the FT2 profile, retriggers (E9y and Rxy) and delayed notes (EDy) do not behave as FastTracker 2 does. The replayer plays the period already stored for the channel, with whatever instrument is playing. FT2 instead starts the channel's last note number with the last instrument number written. It takes the period anew from that sample's relative note and finetune, so an E5y finetune or a tone portamento target is forgotten. Modules that change instrument without a note before a retrigger or delay, or that retrigger after a portamento, sound wrong. The demo profile's behaviour should stay as it is.

Today `multiRetrigCounted`, `retriggerOther` and `retriggerRow` call `retriggerLastNote` only when `notePeriod` is non-zero, which replays the stored period. `retriggerOther` and `noteDelayOther` then call `resetInstrument` with `e.instrument` and `e.sample`, the instrument already resolved for the effect. `noteDelayOther` copies `notePeriod` into `period` and always raises `UPDATE_TRIGGER`. None of these paths reconsider which instrument number was last written or which note number is behind the period. So an instrument number on a row without a note, a finetune from E5y, or a portamento that has moved the period all carry into the restart. FT2 does not carry them.

I want one shared helper, `restartLastNote`. It sets `channel->instrument` from `selectedInstrument` and looks the instrument and sample up again into the caller's pointers. It recomputes `realNote` and the period from `note` plus the sample's `relativeNote` and finetune, clears `periodDelta`, and raises the frequency, volume and trigger flags. It returns whether anything started. I could change `retriggerLastNote` itself, but the demo profile must keep its current behaviour, so I gate each call site on a new profile field, `retriggerLastInstrument`. I set it only in `makeFt2Profile`. Passing the pointers back lets `retriggerOther` and `noteDelayOther` hand the freshly looked-up instrument to `resetInstrument` rather than the stale one.

The edge cases follow FT2's range rules. With no note yet (`notePeriod` 0) nothing starts. A shifted note below 0 or at or above `notesInFt2Range` also starts nothing. A shifted note of exactly 0, B-(-1), keeps the period that is playing but still triggers. In `noteDelayOther` I raise `UPDATE_TRIGGER` only when the restart actually happened. `resetInstrument` still runs there, as before. In `retriggerRow`, which handles E90 on a row without a note, I reset the instrument only when the restart succeeded and the cell carries an instrument number.

E90 also needs a fix in `processRow`. FT2 starts the note of an E90 row even under a volume-column Fx, and that Fx does nothing on the row tick. So I stop treating the volume-column Fx as a tone portamento on such rows, and I skip applying it on the row tick. The profile comment for `retriggerRestartsInstrument` needs updating to say this.

The tests should pin down three things, run under both profiles. First, an instrument switched without a note before E92 or ED2 is used on the retrigger tick, with FT2's period from that sample's relative note, against the demo's unchanged period. Second, the volume differs: the retrigger keeps the volume the earlier number gave back, while the delay takes the new instrument's volume and panning. Third, after E5F or a tone portamento, FT2's retrigger returns to the note's own period, and the demo keeps the slid one.